Some stations answer their listen URL with a 302 whose Location is relative to that URL, for example a path, a query, or a "//host:port/mount" reference. Today such a station probably does not play, because the player fails to follow the redirect properly. The player should resolve the Location against the station's URL and play the stream it names. The station list should still show the station's own URL, because that is the address the user knows the station by.

The redirect probe asks the station's host on port 80 and replaces the stream URL only when the answer is a 302. I suspect it takes the Location exactly as written, so a relative reference reaches the sound library as something that is not an http address and gets refused. The fix belongs in the probe. It should resolve the Location against the probed URL using ordinary URL reference rules, which covers "/x", "x", "../x", "?q" and "//host:port/path". An absolute Location should stay in its own spelling, so the probe should not normalise the case of the scheme or the host. A redirect to a scheme we cannot open, such as file, should still come back as a plain redirect, and the player should then refuse it with one log line. The probe-level tests cover each of these forms. The probe test server also moves under support/, so its includes need updating.

This player test pins down the whole path end to end. A ProbeServer on its own port stands in for port 80 through RedirectProbePortInUse. The station URL is "http://127.0.0.1/listen", and the probe answers 302 with a network-path reference "//127.0.0.1:<icecast port>/tone.mp3". The test expects exactly one probe request and StreamPlaying equal to 1, and on failure it prints the status writes. It also expects CurrentStreamUrl to equal the icecast server's Mp3Url. Finally, the first row of the server list must still read the station's URL rather than the redirect target.